The edge-band code, which maps a point to a window edge and cursor and computes a dragged rectangle, reaches into the note window's full interface and includes it halfway down the file. It should depend only on the plain geometry types it uses, so this small piece of pure logic stays light and easy to test alone.

Today the file defines EdgeAt and CursorAt first. Only after them does it include <algorithm> and "notewindow/NoteWindow.h", and then DraggedRect follows. As far as I can tell, DraggedRect needs nothing from the window header except WindowRect, plus whatever <algorithm> supplies for its clamping. Pulling in the whole window interface ties geometry arithmetic to the window layer. It also drags in everything that header depends on. The other files are moving away from NoteWindow.h and ManagerViews.h toward a front-end header, so this one should not keep depending on it either.

I'll put <algorithm> and "notewindow/Geometry.h" at the top with the file's own header, and drop the NoteWindow.h include. Geometry.h probably holds WindowRect; I still need to confirm it does, and that EdgeBands.h does not itself need more than that. I'm not swapping in the broader front-end header here, because that would recreate the coupling. Behaviour doesn't change. The EdgeBands tests on cursors and on DraggedRect moving or resizing one edge should still pass exactly as they do now, and they pin that down.